The status row below the editor never says how a finished evaluation went. It should state how many matches the search found and how long the search took, so a user can judge a pattern's cost as they type. No time should be shown when there was no real search: an empty pattern, an invalid pattern, a run that was stopped, or a matching failure.

MatchEvaluation keeps the shown matches, lastText and the stale flag, but nothing about timing. The run's controller already reports a duration. So I'm storing an optional duration next to the matches and exposing it through a searchDuration() accessor for the status row. The rule is that it describes the search behind the shown matches. That means every path that publishes or clears matches has to set it or reset it. In prepare(), the empty-pattern branch publishes empty results and resets it. The invalid-pattern branch keeps the old matches, marked stale, but they do not belong to this pattern, so it resets there too. In finish(), a matching failure clears the matches and resets it. Only a successful run stores run->duration(), and it does so before publish(), so the delegate reads the new value when it is told of the change. stopped() resets it as well.

Keeping the value as an optional, rather than zero, lets the row leave the time out completely instead of claiming the search took 0. Tests should pin down each branch: the value is present after a normal finish, and absent after an empty pattern, an invalid one, a stop and a failure.